The reports can draw bar and donut charts, but nothing shows how the total balance falls month by month. A balance-over-time chart is wanted that compares minimum payments with the user's plan. It needs a time axis labelled in months or years, a value axis, a legend, and a mark at each line's end giving the debt-free month, or "Not paid off by …" when money is still owed. It has to render the same on screen and in the PDF, and no text may be cut off or drawn over another text, including in narrow areas and with very large balances.

The chart painter now handles bar and donut charts. It already has helpers I can reuse: shrunk to step a font down to a floor, widest to measure labels, ValueAxis with ticks, FormatThousands, and TChartText to carry text, rect, font and flags. The bar chart is split into a layout function and a paint function, so tests can check the laid-out rectangles without reading pixels. I will build the line chart the same way, with LayoutLineChart returning a TLineChartLayout and PaintLineChart only drawing that layout.

The input is two series of balances in cents, where [k] is the balance after the k-th month's payments and the first payment falls in the start month. The end of a series is the first index from which nothing more is owed. If the last value is still positive, the end is the last index. Padding a series with zeros must not move its end, so I scan back from the tail over values ≤ 0. The payment that produces [k] is made in month k−1 after the start. So the mark text uses the month max(0, end−1), and a single {0} still reads as the start month. I keep the text in a separate function, LineChartMarkText, so it can be tested directly.

The layout works from the top down. First comes the title, shrunk to fit the width. Next is the legend, on one row if both entries fit, otherwise stacked, with the font shrunk only in that stacked case. Then the value axis: its tick labels may take at most 35% of the width before the font shrinks, so huge balances give way to the plot. Value labels are thinned to every second, third or further tick when rows would overlap. For the time axis I try a list of labellings in order: by month at steps of 1, 2, 3 or 6, then by year at January with steps from 1 up to 1000. Up to 36 months I try months first, beyond that years first. A labelling is rejected if any label would leave the area or come within the gap of its neighbour, or if it would give more labels than about one per 10 pixels. I take the first labelling with at least two labels, or else the one with the most.

The marks are placed for the earlier end first. Candidate label positions go in rows above and then below the point, each row trying right, centred and left of it. The first choice is a spot inside the plot that avoids the dot, the labels already placed, and both lines, which I check with a segment-against-box test. Next is a spot in the plot clear of texts and dots only. Last is a spot anywhere in the area clear of every other text. If nothing fits, labelShown is false rather than drawing text over other text. The painter draws a dotted leader from the dot to the label when the label sits more than 8 units away.

Edge cases: an empty series gets no mark and an empty mark text. An invalid start date means no time labels. Negative balances are drawn as 0. The minimum-payments line is drawn twice as wide so that where both lines are equal its colour still shows on both sides of the plan's line. Month names come from DisplayLocale, so "MMM yyyy" follows the app's locale rather than the system's.

The header needs the new style, data, mark and layout types and their declarations. The report that uses the chart, probably the payoff comparison report, still needs a look. The tests should run the layout over a grid of cases and areas: typical, zero-padded, one month, equal, nothing owed, never finishes, billions and only one series, each in a page, a report and a narrow area. They should pin down that every text lies inside the area, no two texts overlap, and each non-empty series has a mark with the expected text.